When an AccurateRip check fails, the rip is reported flatly as "not accurate", even when the track is in fact correct. This happens when the disc is another pressing whose audio is shifted by a few samples from the one the database knows. CTDB can check only single tracks, not the whole disc. I want pressing-shifted matches and whole-disc CTDB results recognised and worded in the row summary, so good rips stop looking bad.

Right now the disc verifier has Summary, which takes the checksums for one track. It asks AccurateRip and CTDB for that track's verdicts, sets local flags for whether each database answered, and then picks the wording. The wording is locked inside Summary. So a caller that already holds a better verdict cannot get the same sentence. Examples are a verdict re-checked against a moved pressing, or a whole-disc CTDB verdict. I'll move the "answered" test into public AccurateRipAnswered and CtdbAnswered. The wording goes into a static Words that takes optional verdicts, where empty means not asked or not answered. Summary then just fills the optionals and calls Words.

I'll add AccurateRipMoved, which forwards to VerifyTrackMoved, so the verifier's pressings stay private. I'll add CtdbDisc, which forwards to VerifyCtdbDisc. In Words, the AccurateRip branch must return the text for any result other than NotInDatabase. That way an OtherPressing verdict shows its own text instead of falling through. A NotAccurate result from either database still takes precedence, so a mismatch is never hidden. A test should check that a pressing moved by a few samples gives ShiftedV1 values equal to a rip of the moved audio. It should also check the wording for OtherPressing, and for a CTDB-only answer.